The Conversion base class carries recordsets as members that only one procedure ever uses. Examples are the modemconnection cursor used by the prompt writer, the cursor used by the connection-row inserter, and each pass's copy plan along with a mapping count. Because these sit in shared state, a reader cannot tell which procedure owns them or whether one call's cursor outlives it or is reused by another. Each procedure should own the cursors it opens, and the shared state should hold only what is genuinely shared between procedures.

Today WritePromptTable opens the modemconnection recordset into the member connection_. It walks that recordset in step with old_table_ and throws kNoCurrentRecord if it runs out first. It reads kModemKeyPosition from the current connection row for every prompt pair and closes the recordset at the end. InsertConnectionRows also uses connection_, and its comment says the member serves only the connection and prompt writers. Nothing needs the cursor after either call returns. So I make it a local db::Recordset in each function and drop connection_ from Conversion. The same reasoning covers plan_, whose only readers are the table loops and the procedures they call, and mapping_count_, which is only ever read just after OpenMappingRows sets it.

The alternative is to keep the member and document it better. But that leaves the lifetime question open, and the member stays reachable from every subclass. A local variable makes ownership obvious and ties the cursor's life to the call. One thing to watch is the error path. When the throw fires, the local is destroyed without an explicit Close, where the member used to stay open until the database closed. I still need to check how db::Recordset behaves on destruction without Close. Probably it is fine, because closing the database also ends any recordsets still open on it.

Alongside this, the loops in Relamor and FixedPathConversion take plan as a local. OpenReleaseNumberAndPlan returns it, and OpenMappingRows takes sno and returns the count. The class comment needs updating, and any other use of connection_, plan_ or mapping_count_ has to be found. A test should check that prompt rows get the modem key of the matching modemconnection row in order. It should also check that the "more rows than table modemconnection" error still fires when the old table is longer.